AppModel currently builds the live services itself when no dependency record is given. Because of that, its constructor takes an optional record plus a `syncEnabled` flag that only matters when nothing is injected. Tests have to pass a meaningless `false`, and ownership of the services is muddled. Shared pointers are copied out of the record just to keep fakes alive.

The model should simply work over the services it is handed. Whoever creates it (the app or a test) owns those services and keeps them alive longer than the model. That makes lifetimes explicit and the constructor honest.

Today the AppModel constructor takes `std::optional<AppDependencies> injected` and `bool syncEnabled`. When the record is empty, the model wires up the live services itself, and the flag feeds that wiring. Tests always inject, so they all pass `false` for a flag the header admits is unused. The record also seems to hold shared pointers. In the hot-key test, `shortcuts` and `session` are copied out of the dependencies before the record is moved into the model, presumably so they survive `model.reset()`. Ownership is split between the record, the model and the caller.

I want the constructor to take just `defaults` and a plain `AppDependencies` record of non-owning pointers, with the rule that those services and `defaults` outlive the model. Live wiring moves out of the model. VimbleApp builds either snapshot services or live services according to `options.preview`, keeps them as members, and hands their record to the model. VimbleApp's destructor comment has to say that the services outlive the model. Member order matters there, so that the model is destroyed before the services.

Fixtures that swap in their own store or shortcut settings must own them in a `unique_ptr` declared before the optional model, and pass `.get()`. This applies to the welcome and desktop-keys fixtures, and the menu fixture's recorder likewise. In this test file, the calls just drop the `false`. The hot-key test no longer needs to stash shared pointers, because `services` owns the fakes and outlives the model.

Tests should still check three things. A hot key fired after the model is gone does nothing and does not crash. Start and shutdown order is unchanged. Preview mode starts nothing.